When the selected compressor refuses every size near the region, recording falls back to MSVC. That fallback should also adapt the recorded size to MSVC's own rules. It does not today, so the fallback can record at a size MSVC does not accept.

In RecordAVI, the adaptTo lambda asks AdaptToCompressor to try candidate rectangles. As a shortcut, when the candidate equals rect and testFrame already holds a frame, it reuses that frame instead of capturing a new one. The frame is assumed to be rect's, captured before adaptation. That assumption fails after a compressor has refused every candidate: the loop has been calling testFrame.Reset with each candidate's capture, so testFrame holds the last candidate's frame. When adaptTo runs again for the fallback (probably MSVC), the check for the original rect tests the wrong-sized frame. MSVC's answer is then about that other size, not about rect.

I could reset testFrame to rect after each failed compressor. Instead, I'll guard the reuse with a check that the frame's biWidth and biHeight match the candidate's width and height. That keeps the shortcut correct wherever the frame came from, with no extra capture on the common path. A test should use an installed entry that accepts only 320 x 200, so it refuses every candidate near the region. It should expect MSVC to record at the adapted size, 104 x 64.